Controls in this VCL-style layer over Qt cannot take part in drag and drop with one another. Ported programs that start drags from mouse handlers, accept or refuse them in OnDragOver, take the drop in OnDragDrop and clean up in OnEndDrag do not compile or do nothing. We need the VCL's drag-and-drop model for drags between controls of the same program. That covers immediate and threshold-started drags, enter, move and leave notifications with an Accept flag, a drag cursor or no-drop cursor, Escape to cancel, and the source being told where the drop landed, if anywhere.

Today TControl has mouse, enter/leave and resize events with matching virtual methods, and its widget forwards Qt events to HandleWidgetEvent. Nothing ties one control to another during a press-move-release, so a VCL program's BeginDrag, OnDragOver, OnDragDrop and OnEndDrag have nothing to bind to. I would rather not lean on Qt's QDrag. It runs its own modal loop with MIME data and platform cursors, and it cannot pass a TObject* Source or honour the VCL rule that Accept starts true only when a handler exists. So I plan an in-process drag session of our own (probably a TDragSession class in DragDrop.cpp), made a friend of TControl so it can reach private state.

On TControl I add BeginDrag(Immediate, Threshold), where a negative Threshold means 5 pixels, along with EndDrag(Drop), Dragging(), and a DragCursor that defaults to crDrag. The three event types follow the VCL signatures, with a TDragState of enter, leave and move. I also add virtual DragOver, DragDrop and DoEndDrag so subclasses can override them the way they do MouseEnter or Resize. The header comment spells out the contract. The control under the pointer hears enter, move and leave. The pointer shows DragCursor when the target accepts and crNoDrop when it does not. The release drops only on a control that accepted. The source then gets OnEndDrag with that target, or null when the drop was refused or cancelled with Escape. Mouse events belonging to the drag itself reach no control, so a target does not also see a stray click.

One edge case is where the drag starts. BeginDrag is usually called from inside a mouse handler, and asking the window system for the cursor position there can give a different point than the event carried. So HandleWidgetEvent records the global position of every press, release, double click and move through a new NoteMousePos before calling base, and the session measures the threshold from that point. Other things to get right are the threshold when the button is released before the pointer moves far enough (probably no drag and no OnEndDrag), the source acting as its own target, and a target being destroyed mid-drag. That last one still needs a look in the session code.

Tests should check the following. Accept defaults to true with a handler and false without one. The threshold path starts only after the pointer has moved far enough. Enter, move and leave arrive in that order as the pointer crosses controls. A refused drop and an Escape both give OnEndDrag a null target. A successful drop calls OnDragDrop and then OnEndDrag with that target.